The run's BCF writer is moving away from going through htslib record by record. It will build record bytes itself and compress the blocks on its own. Today the tests only check that BCF output is the same across thread counts and panel formats. Nothing ties the BCF file and its .csi index to what htslib itself would write. We need the tests to show that every byte of the BCF file and its index still matches htslib's single-threaded writer. That covers small records and also records that span BGZF block boundaries, so tools that read these files keep working.

The driver now writes BCF through its own path. It appends the GT bytes straight into a string of records and hands compressed blocks to HtsOutput through open_for_blocks, write_blocks and index_record. It no longer fills a bcf1_t and calls write. The existing tests compare runs with each other: gz panel against plain panel, and one thread count against another. If every run drifted from htslib in the same way, those tests would still pass. I need a reference that does not depend on our writer.

In the test support code I'll write a helper that reads a BCF with htslib and writes it again with htslib alone. It opens the output with mode "wb1" and sets up a CSI index with min_shift 14 through bcf_idx_init. It has no thread pool. For each record it builds a fresh bcf1_t from rid, pos, ID, the two alleles and the genotypes from bcf_get_genotypes, with QUAL set to missing, like the old fill_record did. Rebuilding each record matters, because copying the read record could carry our own byte layout straight through. The index path string has to outlive the file, since htslib keeps the pointer. The gt buffer must be freed on the error path before check throws, and also after the loop. The output is closed with hts_close after bcf_idx_save, and a nonzero result counts as a failure.

The tests will compare the rewritten .bcf and .bcf.csi byte for byte with ours in two cases. The first is the formats test, where records are much smaller than a BGZF block. The second is the 16,400-haplotype driver test, where records cross block boundaries and the threaded writer works out the index after the file is closed.